A measurement job (*.TSM) opened or downloaded into the desktop app cannot be turned into coordinates there. Today users must run tslink-cli reduce separately. The Tools menu should compute coordinates from the job's observations into an untitled coordinate job, with the same output as the CLI, a report, and a single undo step that brings the measurement job back.

JobDocument already offers ImportCommand, which loads coordinate lines already converted and cut to the row limit and fills the table while keeping JobName, RawMode and RawStream. That fits an import, but not a reduction. The coordinate job here is derived from the measurement records and must no longer look like a raw job. So I am adding a sibling ContentCommand that clears the table, takes the lines, and applies CutToLimit. It then empties rawStream, sets rawMode 0, coordMode 1 and saveWritesRaw false, sets the Coord caption and untitled, and refills the table. Because it is one command, undo restores the whole measurement state, raw stream included.

The lines go into a shared_ptr so the lambda can be copied while the vector is moved once. The undo text counts c.lines after the cut, not the computed total. The menu handler has to compare those two numbers and report the truncation. A test should pin down the mode flags after the command, the cut, and that undo brings back RawStream and RawMode.